The test helper that lazily creates a QGuiApplication for the PDF tests keeps it in a function-local static. That static is only destroyed during static destruction at process exit, when parts of Qt may already be gone. The application should be torn down cleanly before the test program exits.

Right now EnsureGuiApplication checks QGuiApplication::instance() and, if it is null, constructs a function-local static QGuiApplication from static argc/argv. Nothing in the shown code destroys that object explicitly, so it dies during static destruction at exit. The order of that destruction relative to Qt's own globals is not controlled. A QGuiApplication destructor running after Qt internals are torn down can crash or hang at exit, and that probably causes flaky failures in the test binary.

I want ownership I can release at a point I pick. I'll hold the application in a static std::unique_ptr returned by an accessor. I'll register a googletest Environment whose TearDown resets that pointer, since gtest runs global TearDown after all tests but before main returns. I register through AddGlobalTestEnvironment at namespace scope so it needs no change in main. The argc and argv arrays stay static, because QGuiApplication keeps references to them. If no test ever asks for the app, the reset is simply a no-op. A good check is that the test binary exits with status zero and no crash after GUI-using tests run.